The book-lock code writes the locker names straight into the shared block through a writable pointer and reads them from a live reference. The shared state is moving behind a platform interface that copies bytes in and out instead of handing out pointers, so this code has to stop relying on direct access. Setting, clearing and reading the address and security locker names should behave exactly as before: a null name leaves the slot alone, a long name is cut and terminated, and without write access the lock still holds without a name.

Today SetLockerName and ClearLockerName ask WritableShared() for a pointer into the shared block. If it returns null they give up; otherwise they run CopyText or memset directly on addressLocker or securityLocker. GetLocker binds a reference to Shared() and memcpys one slot into a local buffer before terminating it. Every access assumes the block is memory this process can touch in place. The platform layer now offers copy-style calls instead: ReadSharedBlock fills a caller's SharedBlock, WriteSharedBlock takes an offset, bytes and a size, SharedBlockWritable reports access, and AddSharedInitCount moves the count. The Windows side still backs these with its shared section. The other side probably keeps the block behind its own lock, since the tests now expect a fourth object, a count lock.

I can't keep the per-slot if/else around each write because the write needs an offset, not a member. So I'll add two small helpers. SlotOffset returns offsetof(platform::SharedBlock, addressLocker) or securityLocker, and SlotSize returns the matching sizeof. Setting, clearing and reading then all go through one path. SetLockerName builds the name in a zeroed local buffer with CopyText and writes the whole slot. That means the tail past the terminator is always zeroed, which the comment should now say. ClearLockerName writes a slot-sized run of zeroes. A null name still returns early, before anything is written.

I'm not checking writability first. When the block can't be had read-write, I expect WriteSharedBlock to fail and leave the slot untouched, and I ignore its return because a missing name must never cost the lock. That assumption about how the platform write behaves without access still needs a look on the non-Windows side. The local buffers are sized by securityLocker and also hold the address slot. GetLocker already made that same assumption when copying addressLocker into a securityLocker-sized array, but a compile-time check that addressLocker is no larger would be worth having. CopyText takes a uint32_t length, so the size_t from SlotSize needs a cast.

For reading, GetLocker takes a full copy of Shared() and picks the slot out of it by offset, then terminates it, because any writer of the folder may have left anything there. Copying the whole block is cheap and matches how ReadSharedBlock works.

Other callers need the same treatment. The test helper that stamps a stale locker should build its text locally and write it at the slot's offset. The platform tests should stop comparing block pointers and instead check the counts and names read back. The tests should pin down that a name set in one process is read intact by another, and that a cleared slot reads empty. They should also cover processes locking both books side by side while reading the names, with no overlap of holders and no torn or unterminated name ever returned.